When a grid acquisition stops partway because a row's reference is gone, the undo records from the previous grid contents survive. Undoing then puts old text from other attributes into the new rows, and "更新" writes that text to attributes it never came from. After any acquisition, including an aborted one, the grid should start with no stale undo history.

Today the acquisition calls ClearGridCells and fills the rows inside a beginUpdate block. Only when completed is true does it go on to AutoFitColumns, clear context.FUndoCells, reset context.sgUndoCnt and enable speed button 11. When a row ends the acquisition early, the function returns before that point. The cells are already cleared and partly refilled with other attributes' data, yet the undo records still point at the old cell text. An undo would restore that text into cells that now belong to different attributes, and "更新" would then save it to the wrong place.

I'll move the undo reset to right after ClearGridCells, before any row is read, so both the completed and the aborted paths start clean. Column fitting and the speed button stay conditional on completion. The existing test for the aborted case currently expects one undo record and sgUndoCnt of 1. It now has to expect 0 for both, while still expecting unfitted widths, no speed button value and updateDepth 0.